Some source and test lines run past the project's column limit, so the code no longer matches what the formatter would produce. A re-format check against the configured style would flag them. The code should be brought back to the configured formatting without changing any behaviour or test expectation.

In the StyleSpans test for blanked markup characters and double-byte text under lower case, the expected string opens with a long concatenation. The span wrapping the full-width blank and its closing "</span>" sit on one line that runs past the configured width. The neighbouring files show the same kind of drift: one-line helper functions in the format table, long EXPECT_EQ lines, and table entries that no longer wrap where the formatter would. The cause is probably code written before the formatter settings were applied, or applied with different settings.

I will not hand-wrap the lines to some width I pick myself. I will re-run the formatter so the result matches whatever the tool produces and later runs leave it alone. Here that only moves "</span>" onto its own continuation line. The concatenated string stays byte-for-byte identical, so the assertion tests exactly what it tested before. The only thing to confirm is that the test still compiles and passes, and that the formatter reports nothing left to change.